A register exported as CSV from a Russian spreadsheet writes amounts like "1 000,00", with a space, a no-break space, or a narrow no-break space that turns into "?" after conversion to windows-1251. Today these rows fail on the amount cells. They should be read. A row whose sum with VAT is not the net amount plus VAT should still be taken as the register gives it, but the import summary should list it with its three amounts so the user can check it.

In parseRegister, every line goes straight from nextLine into readRegisterLine, and its cells reach storeRow as written. An amount cell holding "1 000,00" probably yields no value, so the row is skipped. I want to strip the digit-group separators from the three amount columns (InvoiceDue, InvoiceTax, InvoiceSumm) in a helper next to the register-line code. It runs in the loop whenever line.cells is set, so it is done after readRegisterLine classifies the line but before its cells reach storeRow. The separators to accept are a space, byte 0xA0, and "?". I drop one only when it sits between two digits. That way "1 000 ," keeps its stray blank and still fails, and a lone "?" stays an error. This is why I am not simply deleting every blank or "?". Joining also makes AmountText read "1000,00".

Next, in storeRow, after the row is pushed, I compare AmountKop + VatKop with GrossKop. I add them as std::uint64_t so the sum cannot overflow. On a mismatch I append the line number and the three amount texts to a mismatched list on the result. The row is kept either way. importSummary then needs a new section that lists these rows. Tests should cover all three separators, confirm that a stray blank is rejected, and check the exact text of the mismatch summary.